When receiving stock in the batch dialog for adding new items, there is no working way to add a missing vendor without leaving the dialog, and a newly created vendor does not show up in the vendor list straight away. From the stock dialog, users should be able to open vendor management. When they come back, the new vendor should already be offered, and the vendor they had chosen should stay selected.

CAddNewItemsBatch has a vendor combo, comboBoxVendors, which defaults to "NONE". It probably fills that combo only once, at construction. Its vendors button is probably disabled or not connected, so there is no path into ManageVendors, and nothing refreshes the list afterwards. The fix is to wire the button so it opens ManageVendors modally. When that dialog returns, the combo is reloaded from tblVendors. The reload has to run whatever the dialog's result code is. In ManageVendors, a user adds a vendor and then simply closes the window, which is a reject, yet the row is already stored. Checking for accept would miss that case. Reloading by clearing and refilling the combo would reset the selection, so I keep the current choice, by id or text, and restore it after the refill. If that vendor no longer exists, the combo falls back to the first entry.

The test builds the stock dialog and checks that the vendors button is enabled. It then uses the modal answerer to drive ManageVendors: fill in "Acme", click add, then reject. After the button click, pendingAnswers should be zero, which proves the dialog really opened. The combo must then contain "Acme", and its current text must still read "NONE". This pins down both the refresh and the kept selection. The test needs includes for caddnewitemsbatch.h and QComboBox.